A carrier bullet (MOVETYPE 20) that fires its own barrage should end in the frame that barrage finishes. A plain carrier does this. A carrier that also bursts on hit (HITTYPE 12) does not behave the same way. When its barrage finishes, its end triggers the burst, and the burst goes back through the finished-barrage handling and ends the carrier a second time. Bursting carriers should end exactly once, in the same frame as plain ones, and the shots they fired should stay. This should also hold when the carrier has been frozen by an enemy freezer.

In `CBullet::UpdateChildBarrage`, nothing happens unless the bullet has a child barrage and `m_state.firing` is set. If `m_child->IsFinished()`, a carrier with `m_state.motionType == 20` is released with `ReleaseOnBreak()`. After that, `firing` is cleared and the function returns 1. The release happens before `firing` is cleared. While `ReleaseOnBreak` runs, the bullet still looks like it is firing a finished barrage.

For a plain carrier that order is harmless. A bursting carrier, HITTYPE 12, is different: its release bursts it, and the burst path comes back into `UpdateChildBarrage`. On that second entry the child is still finished and `firing` is still 1, so `ReleaseOnBreak` runs again. The carrier has already ended, and it is ended a second time. The exact damage needs a closer look. It probably means a second burst, or a second end on a bullet that is already leaving the list. Either way, the carrier does not end cleanly the way a plain one does.

My fix is to release only a carrier that has not yet ended, by adding `!m_state.ended` to the motion-type check. The code also suggests another route: clear `firing` before calling `ReleaseOnBreak`, so the re-entry returns early. I prefer the `ended` check because it states the actual rule, that an ended bullet is not released again. It holds however the end came about: by burst, by collision, or by a release type given by a freeze. It also leaves unchanged what the release and burst code see of `firing` during the call, which they may depend on. That would have to be checked before reordering. The outer call still clears `firing` and returns 1 as before.

Edge cases. A plain carrier (HITTYPE 0) should be unaffected: `ended` is not set when it first reaches this branch, so it is released once as now. A frozen carrier no longer runs its motion, but its barrage keeps going. The freeze may also change its release type, so the end must still come from the barrage finishing, and only once. The shots it already fired must not be taken down with it.

For tests, I want the same timeline for both hit types. The carrier is fired from (3, 0, 0) next to the target. It stops after 0.5 s and fires a two-shot volley 0.25 s apart. Bullet counts per frame should be 1, 1, 2, 3, 2, 2 for HITTYPE 0 and HITTYPE 12 alike. Every survivor should be a motion-type-0 shot sitting where the carrier stopped.

A second test covers the freeze. A freezer from group 1 (HITTYPE 6, HITRELEASETYPE 0, long FREEZETIME) is fired at the same spot 0.75 s in. It hits the carrier in frame 3, while the carrier is firing. The carrier should read as moving, moving, frozen, frozen, gone, gone. At the end, exactly three bullets should remain: the freezer and the two shots.

No other code should need to change for this. Still, I want to confirm that `m_state.ended` is set before the burst re-enters `UpdateChildBarrage`, since the fix depends on that order.